The match3 sources are formatted inconsistently. The "audio/game_sound.h" include sits after the match3 headers instead of in alphabetical order. Trivial one-line functions are spread over three lines, and switch bodies and if/else pairs have mixed layouts. Bring these files in line with the project's formatting style so diffs stay clean and later style checks don't flag them. Behaviour must not change.

In this tile file, "audio/game_sound.h" is included last, after the match3 headers, although the rest of the group is alphabetical. CheckIfCanFall, CheckFallLeft and CheckFallRight each wrap a single return statement across three lines. This is the same pattern as in the chip, flying and tile sources, which suggests a formatter config whose output the files no longer match. I'm applying that formatting rather than hand-picking edits, so that short functions collapse onto one line, the audio include sorts first, and switch cases get indented consistently everywhere.

This is purely cosmetic. No condition, return value or call order changes. For example, CheckIfCanFall still short-circuits CheckFall(0), then CheckFallLeft, then CheckFallRight. Reordering includes could in principle expose a header that relies on an earlier include, so I need to confirm that game_sound.h is self-contained and that everything still compiles. There is no new behaviour to test. The existing test suite passing unchanged, plus a clean build, is the check.